Today every bulk write into an empty table drops the table's indexes at the first record and rebuilds them at the end, wherever the engine gains from that. For an import fed by a reader running alongside it, this makes the whole job finish later. Callers should be able to choose whether indexes are kept up record by record or rebuilt once at the end.

At present BulkWriter::takeIndexesAway always asks the engine's bulkIndexRebuild for the table. If there is something to drop and the table is empty, it goes on to take the indexes away so they can be made once from all records at the end. That pays off for a writer running alone. When reading and writing overlap, as in an import, the rebuild at the end is time spent after the reading has finished, while keeping the indexes up during the inserts is probably hidden behind the reading.

I'll add an Indexes choice to the constructor, EachRecord or AtEnd, and store it in indexes_. takeIndexesAway returns early unless the choice is AtEnd. The empty-table and engine checks stay as they are.

I'm making EachRecord the default so that existing callers don't get the drop-and-rebuild behaviour by surprise. The cost is that any caller that relies on the rebuild has to ask for AtEnd explicitly, so every caller needs a look. The supplier test and the copying writer probably want AtEnd.

Tests should cover three things. With AtEnd into an empty table, the indexes end up complete and the records come out correct. With the default, the indexes are never dropped. A non-empty table keeps its indexes either way.